Running an analysis should leave the project document exactly as it is. Today, writing a subbasin's engine input reads its basin-n and loss-rate tables through the normal getters. On a first read those getters drop the template's placeholder row, so the analysis changes the saved project.

In writeSubbasin I get the basin-n and loss-rate tables through subshed.BasinNs() and subshed.LossRates(). These getters build the kept table on first use. The header notes that a first get removes the template's placeholder row, the one with an empty RowID, from the document. So the analysis quietly edits the project. Calling the getters and then putting the row back would be fragile. The subshed is growing read-only ...AsStored getters for this case. Each returns the kept table if one exists. Otherwise it returns a table read with EmptyRowIds::Keep, cached until a kept table is built or set. I switch both reads here to BasinNsAsStored and LossRatesAsStored.

The stored tables are const, so I need to check that GetBasinNTable and GetLossRateTable accept const references. The same swap is going into clsVelPre's LagFromBasinN and LagFromTravelTime. In LagFromTravelTime the pointer is held while walking the reaches. A missing table element should still raise, the same way the getters do. The test should pin down four things: the placeholder stays in the document, a repeated read returns the same object, a later LossRates() supersedes the stored read, and a set of null drops it.